The main view's two pairing-option check boxes and their accessors are named with romanised Japanese (sengoBox, komaotiBox), which readers who don't know shogi terms can't follow. They should be renamed to plain English that states what each option does, while keeping their visible labels and behaviour.

Today the MainView header exposes sengoBox() and komaotiBox() with members sengoBox_ and komaotiBox_. These are the check boxes labelled 先手後手決定 and 駒落ち. Checking the handicap box disables the side box, and both boxes feed the workspace flags ws_.sengo and ws_.komaoti through readOptions(). The names only make sense to someone who reads the transliteration. The same rename is going on across the workspace fields, the AppSettings accessors and the settings page, so the view should match: decideSidesBox and deriveHandicapsBox, tied to ws_.decideSides and ws_.deriveHandicaps.

This is a pure rename. The Japanese labels, the toggle wiring and the enable/disable rule all stay the same. I'll update the cpp's buildForm, firstUpdate, saveViewState and readOptions, plus every test that calls the old accessors. The MainView test should still check that turning on handicap derivation disables the side box. It should also check that clicking each box clears the matching workspace flag. The application test should check that viewDeriveHandicaps persists across a restart.